A peaking EQ band set very wide and placed close to the Nyquist frequency produces an unstable or runaway filter. The bandwidth calculation blows up there, and the poles end up on or outside the unit circle. Every allowed combination of centre frequency and bandwidth should give a stable filter, with extreme settings saturating at "as wide as possible" instead of misbehaving.

In peakingCoefficients, when a bandwidth in octaves is given, alpha is sinW0 times sinh of ln2/2 × bandwidthOctaves × w0/sinW0. As the centre approaches Nyquist, sinW0 shrinks, so the w0/sinW0 ratio grows. With bandwidths up to kMaxBandwidthOctaves (8), the sinh argument gets large and sinh grows exponentially. Alpha then dwarfs everything else and the poles drift onto the unit circle. The existing centre cap of 0.95 of Nyquist only keeps sinW0 away from zero. It does not bound this term.

I will clamp the sinh argument with std::min at a constant kMaxBandwidthTerm of 5.0. Past that point the band is already as wide as it can meaningfully get, so saturating loses nothing audible and keeps alpha finite. I could instead tighten the octave limit per frequency, but that would reject legitimate settings at low frequencies. I am also lowering kMaxCentreOfNyquist to 0.9 for extra margin on sinW0. The Q path (sinW0 / (2q)) is untouched. A test should sweep the maximum bandwidth near the highest allowed centre at several sample rates and assert that both poles lie strictly inside the unit circle and the coefficients are finite.